The editor's wait benchmark under Wine prints absolute times for each handler, and there is nothing to compare them against. A slow figure can come from our own code or from Wine's platform calls, and the output gives no way to tell which. I want each figure printed next to a floor: the same platform calls made on a bare window, measured while the editor run is going. The output should then show how many rows meet two goals, a ratio to the floor and one frame at 60 Hz at p95. For each row that misses the frame goal, it should say whether Wine itself is already over on the bare window.

Today this program holds the whole timing machinery itself. It has the CBT and call-return hooks that note when a box is shown and when it has gone. It has the Busy and UntilStill pair, which pumps messages and redraws until GetQueueStatus reports nothing left. TimeStretches splits each run at its boxes, and a table of rows carries names, prepare and work lambdas, scripted answers and stretch names. It also makes its own temp folder and icon files. Every stretch goes through Report as a bare figure over 200 runs. Nothing says how much of that figure Wine costs on its own, so a 20 ms "Öppna..." cannot be read as our fault or the platform's.

To get a floor, a second program has to make the same platform calls on a bare window, and it must time them in exactly the same way. If the two timed differently, a ratio between them would mean nothing. So the hooks, the still-window loop and the stretch division should not stay private to this file. I plan to move them into a shared header, bench/waits.h. That header also owns the list of waits, each with its name, answers and stretch names, keyed by an id such as REPAINT, OPEN_LARGE or SAVE, and it makes the bench files too. Here I only fill in each wait's prepare and work, since those are the parts that touch the editor. The names then match the floor program's by construction, and matching on names is how I join the two sets of figures. I still need to check that the header's Waits, TimeWait, Summarize, Line, ReadRows, TakeTurns and AwaitTurn have the signatures I am assuming.

The floor program has to run at the same moment, or the ratio drifts with whatever the machine is doing. That rules out a second pass after this one. When PRICKVERKET_FLOORS is set, the two programs take turns through TakeTurns, run by run I expect, so load falls on both alike. The floor side writes its figures to that path, and after AwaitTurn I read them back as a map from name to Stats. Both programs make the same files, so whichever starts first creates them. RemoveBenchFiles then needs to tolerate the other program having removed them already, which I still have to check.

There are edge cases to cover. A row may have no floor, either because the variable is unset, or because the floor program measured no row of that name, or because its median is zero. Dividing by a zero median would print nonsense, so those rows print "floor none" and keep floor.n at zero. The goal tally skips them for the ratio goal but still counts them for the frame goal. BENCH_ONLY still narrows the run, though that filtering now probably lives in the shared code. When only some rows ran, the "picks did not take red" and "nothing was saved" warnings would fire falsely, so I print them only for a full run. The old warning about runs showing other boxes than expected presumably moves with TimeWait. I flush after each line because a run can take a long time.

The goals are a ratio of at most 1.25 and a p95 within one frame, 1000/60 ms. For each row that misses the frame goal, I say whether its floor p95 is over too. If it is, no change of ours can bring the row within the goal.

This remains a figures program that asserts nothing. What to check by hand is that the names agree between the two programs, so that no row prints "floor none" when both sides ran, and that turn-taking does not deadlock when the floor program exits early or never starts.